Exporting a recorded take as BVH takes its skeleton from the scene's segment models as they are now. If the models are renamed, re-parented, deleted, or the scene is reloaded differently, the exported file no longer matches what was recorded. The export should use the skeleton the take itself recorded, as the device had bound it at recording time.

Today the exporter walks live FBModel pointers. IsSkeleton checks FBModelSkeleton::TypeInfo, AddSkeleton follows model->Children, and SubjectOf reads the current parent and label names, from which CharacterPrefix derives the prefix. So the output depends on whatever the scene holds at export time, not on what the take captured. The take curves code now probably keeps its own model tree, with a kind string and per-model child index lists. I want the exporter to index into that tree: a joint becomes an int index, IsSkeleton compares kind to "Skeleton", and children come from tree.children in list order.

The file's header comment has to state this. The skeleton is now the segment models the take recorded, bound as the device bound them when it recorded, so the export does not depend on the scene's current models. The root, hierarchy and subject rules stay as they are.

A test should rename or delete scene models after recording and check that the BVH still shows the recorded hierarchy and joint names.